The find-and-replace window's "Заменить всё" has no benchmark over the SRT corpus. It is also the one whole-text operation that does not write its result into the buffer kept from the previous run. Every replace-all builds a brand-new string and swaps it in. When the replacement is longer than the search text, that string doubles as it grows, so for a while two copies are held. I want replace-all to reuse the kept buffer the way the other whole-text operations do, to grow it at most once to its final size, and to be measured on large corpora so regressions show.

Right now ReplaceAllText reserves a fresh Out at the text's size and appends each unchanged stretch plus the replacement, then swaps Out into Result. Whatever memory Result held is thrown away. When With is longer than What, Out outgrows its reservation and the string doubles. That is exactly what the kept-result tests forbid for the other operations: a grown string takes twice the room while the old one is still held. Replace-all should follow the same pattern. It prepares Result from the text's size and appends straight into it, and only when the next match would overflow the capacity does it count the remaining matches, reserve one string of the exact final size, and copy what has been written so far into it. Counting again costs a second scan of the rest of the text, but only once. Doubling would cost memory on every run.

Writing in place breaks when Result is the same object as S, What or With, since all three are read while the output is being written. The existing test already passes Same as both text and result. That case keeps the old route: build into a local string and swap it in. The check has to cover With too, and I will add a test where the replacement string is also the result. The line-copy tests get replace-all runs through a ReplaceAll TRun, one longer in any case and one shorter with regard to case. The growth test checks that a kept buffer somewhat smaller than the text, and one with a little spare room that runs out partway, both give output equal to a fresh run's and end with capacity under 1.25 times the size.

For the benchmark I use TimeKeptBufferOp over CorpusLines. One subtlety: it currently starts Kept empty, so the first timed iteration is really a cold one. It needs one untimed run beforehand so that the warm figure is honest. Two cases: "мир"→"свет" in any case, which grows the text, and " --> "→"->" with regard to case, which shrinks it. Each fails with an error if the hit count falls below a per-block minimum, so a broken search cannot look fast.